The test suite has several private copies of "read a whole file as bytes" and "write bytes to a file". Some are local helpers in individual test files, and one is exported from the program-runner support code, where it doesn't belong. They differ slightly in signature and error handling. The tests should share one file-reading and file-writing helper that takes paths directly, so every test does file I/O the same way.

Right now this runner source defines an anonymous `Slurp` that reads a file in binary through an ifstream and a stringstream. It also exports `ReadFileBytes(const std::string&)`, which just forwards to it. `TRunningProgram::Finish` uses `Slurp` to collect stdout and stderr from the temp files. Other tests call `ReadFileBytes(path.string())` or define their own `ReadFile` and `WriteFile`. Some of those writers report failures with FAIL(), and others write silently through ofstream. The spread comes from the only shared helper living in the program-runner code.

I'll move the reading and writing into a dedicated support header and have this file include it. `Finish` then calls `ReadFile(outName_)` and `ReadFile(errName_)`, and the fstream/sstream includes and `ReadFileBytes` go away. Every caller has to switch over: callers with a `fs::path` can pass it directly, and the mail tests pull in the shared names with using-declarations. A string path such as `outName_` must still be accepted, probably through implicit conversion to a path. The reader must stay byte-exact with no newline translation, because several tests compare raw and CR LF content. Those existing comparisons, for example the log banner's CR LF and the stored attachment bytes, are the tests that pin this behaviour.